The shop preview has two problems. For the description assistant, which shows its own code in a pane, the preview shows the code it delivered last instead of what is on screen now. The preview window can also open over its generator or partly off the screen. It should show the current code and open beside the generator, fully on screen.

Today the shop preview of a form shows whatever that form last delivered. For most generators that is fine. The description assistant, though, keeps its code live in its own pane. The user edits it there, opens the preview, and sees stale code. I want to add setShownCode(form, code) so that such a window can report what it shows now, and the preview then uses that in place of the last delivery. The other generators keep their present path. A test should set shown code on a form and check that the preview takes it, and also check that an ordinary form still gets its last delivery.

Placement is the other gap. I am making the geometry a free function, shopPreviewPlace(generator, area, wanted), so it can be tested without real screens. It tries beside the generator, on whichever side has room. If neither side fits, it picks the spot that covers the least of the generator. In every case the result is clamped wholly inside `area`. Both frames count the window frame. Edge cases to pin down are a wanted size larger than the area, which probably has to shrink to fit, and a generator that fills the whole area.